The kill-and-restart test for the recall daemon only sends SIGKILL after a random sleep of up to 60 ms, with 1 MiB files. With files that small, a kill rarely or never lands while a file's data is partway written, past its stub record but short of its full size. That is the window most likely to leave a half-recalled file or let a reader see mixed content, so the test should reliably cover it. A kill in that window must still leave each file as its whole stub or its whole data.

KilledDuringRecallsThenRestarted stubs three files, k0, k1 and k2, each holding 1 << 20 bytes of random data. Each round it starts a reader per file, sleeps a uniform 0–60000 µs, SIGKILLs the daemon, checks that each reader exits with a status below 2, and restarts it with StartOn("state", 2). Those random moments probably fall mostly before a recall starts or after it finishes. With only a megabyte to write, the stretch in which a file is longer than its record but shorter than its data is short, so the mid-write case goes largely untested.

I want half the rounds aimed at that stretch. Even rounds keep the random sleep, so the broad spread of kill points stays. On odd rounds I poll stat on each file until one has st_size strictly greater than records[i].size() and strictly less than data[i].size(), then kill. Watching the real file size places the kill right after a file is seen in that stretch, which no sleep length can promise. Because the polling spins, the data has to be big enough that the window stays open long enough to catch. I am raising it to 6 << 20, which is my guess at a comfortable size, not a measured one.

Polling needs a limit. If the daemon stalls, or every recall finishes between two stat calls, the loop must not spin forever. I cap it with a 30-second steady_clock deadline, and if the deadline passes the round simply kills at whatever point it has reached. A stat failure counts as "not writing", since the file may be between states. The bounds are strict on both ends, so a file that is exactly its record or exactly its data does not count. After the restart the existing checks still apply: every file must be its whole stub or its whole data, and readers must have seen the data or the stub record at offset 0. The comment above the test should say that every other round kills during the write. Larger data will also make rounds slower, so the sanitizer default and the TRHSM_RECALLD_KILLS override may need a look.